When inflating from memory, every stored block's bytes are copied twice: once into the window and again from the window to the output sink. On inputs made mostly of long stored blocks, this doubles the copying and slows extraction. Stored data should go to the output in a single copy. The output bytes and the window contents left at the end must stay exactly what the plain loop produces, including when stored runs are mixed with Huffman matches or followed by another stream.

Today copy_stored_run takes up to the remaining window space from the reader's buffer and copies it into inflate_window with byte_copy. Later, flush_window passes it from there to the sink. In memory_mode the packed bytes stay where they are for the whole stream. So a long run can go to the sink directly from its source. The window only needs the bytes when something may read them later: a fixed or dynamic Huffman block whose matches look back, or a later stream that reuses the window.

I don't want to stop writing stored bytes into the window altogether, because matches can reach back 32768 bytes. My plan is to note each run of at least DEFERRED_RUN_MINIMUM bytes against its window range, and to settle the noted runs before block types 1 and 2 and at the end of inflate_stream. Bytes that are written over a noted range must cancel that part of the note. This covers short stored runs, the byte-by-byte path in inflate_stored, and probably the match copies after settling. A stream that unwinds leaves notes whose source is gone, so a new stream starts by dropping them. Flushing needs a variant that reads the noted ranges from their sources.

The test should compare the fast and plain paths on random streams. Each stream mixes stored blocks of sizes around the threshold (1023, 1024), sizes up to 65535, and sizes that wrap the window, with fixed blocks holding matches of any distance up to 32768. The window starts from the same noise on both paths. Both the output and the first WINDOW_SIZE bytes of the window must match.